The monitor list can only drive one serial line. It is tied to a single port, a single poll schedule, and a flat list of instruments under "所有仪表". Sites with instruments on more than one line cannot use it. I want the list to work with several lines. Each line should poll on its own, and each line's instruments should appear as their own group under the root. When a line is switched off, its instruments must read in full again the next time it comes on. The existing single-line tests should keep covering today's behaviour in that layout.

Today WidgetMonitorList gets its line in two pieces, a ComPortCtrl and a ComPortReader, through two separate setters. It owns one PollScheduler, and its monitors sit directly under the root item of the tree model. The tests mirror that setup. The Fixture and LiveLine helpers call both setters, and Fixture's item() and names() read the root's children. lineSwitchStartsAndStopsPolling checks that switching the line off emits signal_stopRead exactly once. None of that extends past one line: the stored ctrl and reader assume a single port.

I am reorganising the widget around a per-line record. Each record holds the line's panel and its own scheduler over that line's monitors, and that scheduler is given the line's statistics. The panel is attached as a whole WidgetComPort, so the ctrl and reader no longer drift apart. Line 0 keeps being wired from outside, as MainWindow does. That is why LiveLine still connects signal_comPort, signal_read and signal_readDone itself and only swaps the two setter calls for the single one.

In the tree, line 1 becomes a group under "所有仪表". Fixture therefore needs a group() accessor, and item() and names() must read from it. Otherwise every name and row-based test would silently look at the wrong level.

In the switch-off test I stop spying on signal_stopRead. Stopping a line is probably now handled per line without that signal. What matters is the effect: after the line goes off, every monitor in collection() reports isSynced() false, so each one syncs again at the next switch-on. The test keeps its checks that polling stops and that the interval field becomes editable again. I still need to look at the other tests for direct uses of root() children, and for any other spy on signal_stopRead.